The relevance page tests repeat the same four-step sequence in several places to run a folder check: fetch the page's folder-or-list chooser, type a folder path into it, schedule a click on its OK button, then call Check. The copies make the tests harder to read and to keep in step. One test also saves a screenshot of the page into the temp directory, which leaves a stray file behind on every run and verifies nothing. The tests should express "check this folder" in one readable step and should not write stray files.

Right now three tests each run a folder check by hand. They get the chooser from page.FolderOrListChooser(), set ElFolderNameEditFolder's text to a path, queue a zero-delay QTimer::singleShot on the chooser that clicks AdvGlowButtonOK, and then call page.Check(). The queued click has to come before Check() because Check() probably opens the chooser modally and blocks. Only the folder path differs between them. Two of them use t.Path("c") and one uses a "gone" path to hit the folder-not-found summary. Repeating the timer-and-click trick three times means any change to how the chooser is driven has to be made in three places.

I'll pull this into a small free function in the anonymous namespace next to Words: CheckFolder(RelevancePage&, const QString& folder). A fixture method would also work, but the helper needs none of the fixture's state, such as dialogs_, so a free function is simpler. In the "gone" test, dialogs_.QueueAnswer(mrOK) stays before the call, as it is today, so any message dialog Check raises still gets its answer. The lambda captures the chooser pointer and uses the chooser as the timer's context object, so the click is dropped if the chooser is destroyed first. That behavior is kept as it is. The helper keeps each test's assertions unchanged: the row counts of 2 and 3, and the "Folder not found: " summary.

I'm also removing the page.grab().save(...) into QDir::temp(). It looks like a leftover from looking at the page layout by eye. It asserts nothing, it writes relevance_page.png on every run, and it could fail or clutter the temp directory on shared CI machines.

The scorer and results tests get a similar tidy-up. An inline lambda-in-EXPECT_EQ becomes a plain ScoredTextRec whose positive_terms is checked directly, and the repeated string concatenation becomes a small order() lambda. For the second Score call I need to make sure reusing x is fine, meaning Score resets or overwrites positive_terms rather than adding to it. That still needs a look before I rely on it. None of this should change what the tests cover. They should still pin down the filtered row counts, the sort order by column, the copy behavior at minimum scores 0 and 1, and the missing-folder summary. The check is that they all pass unchanged after the refactor.